The test harness cannot cover the new theme-file code well. Under AddressSanitizer, LeakSanitizer reports the toolkit's own start-up allocations as leaks. When the tests run as root, read-only folders and unreadable files stay writable and readable, so the refusal tests prove nothing. Both problems need fixing so these tests give real results.

Today the shared test support only installs a message handler and counts failing warnings. The test main macro builds the QApplication right after that. When LeakSanitizer is on, whatever Qt allocates for itself at that point is never freed: the platform integration, its screens, and the desktop widget it creates lazily later. That gets reported as our leak. I'll bracket construction with begin/end calls that disable and then re-enable LSan, guarded on __SANITIZE_ADDRESS__. Before re-enabling, the end call touches QApplication::desktop() so the widget is created inside the window. Without the sanitizer the begin call does nothing and the end call only creates the desktop widget. A suppressions file is the alternative, but it depends on how the tests are invoked.

For permissions I'll add an RAII class. Only when running as root, it seteuid's to 65534 ("nobody"). When it ends it restores root and calls qFatal if that fails, because carrying on half-privileged would corrupt the rest of the run. The catch is that files the test touches meanwhile must be open to others, and to the group, which stays root's. The new codec tests for unreadable files and the fifo cases should use this class.